When a scheduled sound plays, the delay written to the log and reported to the office counts only until play() hands the sound over. It ignores the sound output's latency after that, so the sound is really heard later than reported. The reported delay should be the moment the sound's start reaches the listeners, never less than the truth, in whole milliseconds rounded up. A device that cannot tell should count the sound as heard when play() returned. The real PulseAudio playback test should check that the reported moment is plausible.

Today `Scheduler::play` reads the clock once `device.play()` returns and emits `second.msecsTo(letGo)` as the delay. That captures a slow play() but not the server's buffering after the stream is uncorked, so the delay it reports is lower than what people hear. The media player interface has no way to say when the first sample is audible, so the scheduler has nothing to add. I want a virtual on the device interface that reports this moment. It defaults to 0 so that fakes and devices that cannot tell keep today's behaviour. The Pulse player overrides it with what its current sound worked out from the stream timing after the uncork.

I have to pick how the moment is expressed. An absolute timestamp would force the scheduler's injectable clock and the system clock to agree. Instead, the device gives microseconds from the start of the system-clock millisecond in which play() returned. The caller already reads its clock to the millisecond right after play(), so it computes `msecsTo(letGo) * 1000 + startHeardUs()`. The value can be negative when the output says the start was heard before play() came back. It can also be a fraction of a millisecond. The scheduler should round up whenever the remainder is positive, so the report is never early. I need the scheduler tests to cover four cases: a play that takes 40 ms, latency added after a return within the millisecond, a single extra microsecond rounding up to a whole millisecond, and a negative offset.

The media player test file needs two kinds of change. First, the private PulseAudio server class, the `pactl` and `sinkLatencyUs` helpers and `loudSamples` now live in the anonymous namespace of this test, and the `REQUIRE_AUDIO` macro just after it. Another test probably needs the same private server, for example to measure onsets against a recorder. So I am moving them into a shared support header as `PrivateSoundServer`, with `pactl`, `sinkLatencyUs` and `loudSamples` as static members. Here, the uses become `PrivateSoundServer::...`, and the includes for `QRegularExpression` and `csignal` go away because this file no longer needs them. `REQUIRE_AUDIO` is still used here, so the shared header must define it. I need to check that it keeps the `TESSIVOX_REQUIRE_AUDIO` behaviour: fail when the script requires audio, skip otherwise.

Second, the real-playback test against `testsink` should pin down the new value end to end. I'll take the epoch milliseconds just before and just after `player.play()`. Then I'll build the heard moment as `returnedMs * 1000 + player.startHeardUs()` and require it to be at least the call moment and less than one second past the return. The lower bound catches a sign or base error, such as counting from the wrong millisecond. The upper bound catches a unit mix-up, such as returning nanoseconds, and a latency that makes no sense. I'll keep the bound loose, because the null sink's latency varies and a tight bound would make the test flaky. The failure message prints the offset from the call so that a failure can be diagnosed.

One subtlety: the test reads `QDateTime::currentMSecsSinceEpoch` right after play(), exactly as the contract describes, and not the `QElapsedTimer` it already uses for the "did not wait" check. Both readings have to come from the system clock for the sum to mean anything. If the Pulse player cannot get timing, it reports the moment start() returned, and the check still holds.

The existing assertions in that test stay as they are: play() returns within 100 ms, there is no failure, loud samples arrive within 600 ms, and silence follows close() for long tones. Only their helper names change.